Liberation Sans at 40 on a tall HD frame is misread. In "quickly", the stem of the l falls across two columns of the half-size picture and comes out 3 columns wide. The matcher takes it for the 2-column I it learned earlier, and the word comes out as "quickIy" without the user being asked. That case sits in a disabled test suite. I want thin stem letters on a reduced picture to be asked, not guessed, so that this size passes with the other HD cases.

Today the matcher scores a pixel as agreeing when the entry's pixel or its left or right neighbour has the same value. On a full-size picture that absorbs a one-pixel rounding shift. On a reduced picture, one pixel stands for a whole block of the frame, so a neighbour's agreement hides a difference of a whole column. A 3-column l stem then scores as a 2-column I, even though I and l are already strict letters with a threshold of 1000. Tightening the threshold cannot help, since the score is already perfect through neighbours. What has to go is the neighbour credit itself, and only where it misleads: for strict stem letters (I, l) and only when the picture was reduced. Round letters like o, and every letter on full-size pictures, keep their tolerance.

The driver knows the scale, so in matchGlyph it sets a reducedPicture option on its copy of the match options whenever m_scale > 1. CommonArea can take a neighbours switch that zeroes maskL and maskR. The pixel-walk reference used to check the fast matcher has to follow the same rule, or the randomized equivalence test breaks. That test should also vary reducedPicture.

In this test file, the disabled DISABLED_WideStems instantiation goes away and Liberation Sans 40 joins kCases. The self-check that no later entry would have matched an earlier one must compare with the same option recognition used. For that it sets reducedPicture from reductionFactor(style.frameHeight) > 1. Otherwise it judges stem entries with neighbour tolerance they never had when read. Unit cases should show that a stem off by a neighbour matches at full size, is asked on a reduced picture, still matches when exact, and that an o still matches through neighbours.